In the hostile-input test, the child process's stderr is read back by running a shell `cat` on a quoted path. That is an odd detour that breaks if the path contains a quote. The test suite's name generator also spells out its parameter type by hand. The test should read the file directly and the name generator should be plainer, matching the cleanup in the sibling tests.

RunMeasured runs the child, fills in residentKb and cpuSeconds from rusage, and then sets cost.err with kxtest::RunCommand("cat '" + errPath + "'"). So to read a file we spawn a shell, and the path is wrapped in single quotes. A path containing a quote would break that command, and the extra process adds nothing. I'll use kxtest::ReadAll(errPath) instead. I still need to confirm it exists in the support library and returns the whole contents, including when the file is empty. The expected-stderr checks such as "more than 100 streams" and "8192x8192" should then match exactly as before.

The INSTANTIATE_TEST_SUITE_P name lambda takes a const ::testing::TestParamInfo<HostileCase>&. A generic lambda taking const auto& reads better and matches the CutMp4 suite's generator. The generated names stay info.param.name, so the test names stay the same. That is worth checking in the listed test names.